The settings writers on SettingsStore use lowerCamel names (writeText, writeInt), while EnsureDefaults beside them is capitalized. The casing should be consistent so the API reads as one family. Every caller, including the test fixtures and harness setup, has to follow the new names so everything still builds.

Today the engine fixture's constructor calls SettingsStore::EnsureDefaults() and then the lowercase writeText and writeInt. It points DefaultFolder at the scratch save root, sets DefaultFolderUse to 1 and turns DownAutostart off, and only then calls makeEngine(). The mixed casing within one small static API is the whole issue. Renaming the writers to WriteText and WriteInt, to match EnsureDefaults, is the smallest move. Lowercasing EnsureDefaults instead would also fix the mismatch, but I'm choosing the PascalCase form for the whole family.

The same rename has to reach every caller. That includes the harness main that sets the Down* options, the engine tests that flip DownAutostart and DownFileOver mid-test, and the download window test's initTestCase and init. The readers on SettingsStore probably need the same check. Arguments and order stay exactly the same, so behaviour doesn't change. The existing tests building and passing after the rename is the proof.